The log store talks to the operating system directly. It opens, reads, writes, truncates, closes and removes files with POSIX calls, builds unlinked scratch files itself, reads TMPDIR itself and converts times with localtime_r. The other file-handling code in the project does the same, each file its own way, so none of it builds on a platform without these calls and every fix has to be made in several places. The store should get these services from one shared place instead. Its behaviour must not change: capture naming, spilling, whole-line truncation and reading back all work as before.

Today the store includes fcntl.h, stdlib.h and unistd.h and uses them throughout. OpenCapture creates each capture with open and O_CREAT|O_EXCL, mode 0644, and moves to the next suffix on EEXIST. OpenPrivate and Spill use a local OpenUnlinked helper, which tries O_TMPFILE in the directory and falls back to mkostemp followed by unlink, along with a local TempDirectory that reads TMPDIR, defaults to /tmp and ensures a trailing slash. WriteWholeLines loops over pwrite, and after an error it cuts the file back with ftruncate to the last newline written. ReadBytes loops over pread. Failed unlinks an empty capture. TFile's destructor closes both descriptors. A local LocalTime wraps localtime_r for FormatCaptureSecond.

The need is not a bug in any of these. It is that the same platform details are repeated across the app writer, the capture file reader, the log saver and the ini loader, and probably elsewhere. I want one small file I/O layer in util, built on plain ints, int64 results and errno, and I want every caller on it. The store then includes only that header and drops the three system headers.

I am keeping descriptors as ints and errno as the error channel rather than introducing a file class or exceptions. The surrounding code already branches on errno: EINTR retries in the write and read loops, EEXIST in the suffix loop, and Reason(errno) in the pause messages. A thin layer lets those loops stay as they are. The only difference is that the results are std::int64_t in place of ssize_t, and offsets are passed as std::uint64_t without the off_t casts. The wrappers therefore have to set errno the way the raw calls did. In particular, CreateNewFile must report EEXIST for an existing path, or the capture suffix loop would stop early instead of trying the next name. Its default mode has to be 0644 to match what captures get now, since the app writer passes 0666 explicitly. TruncateFile and RemoveFile return bool, so the checks become truthiness checks in place of comparisons with zero.

OpenUnlinked and TempDirectory move almost as they are into OpenUnlinkedFile and TemporaryDirectory, with the same behaviour: O_TMPFILE first, then a named file removed at once, and TMPDIR with a trailing slash. The Spill comment still holds, because the spill file goes to the temporary folder rather than the one that just failed. LocalTime leaves this file too. FormatCaptureSecond still calls it, so it has to be declared in a header the store includes, probably the new one, and I need to confirm that before building.

Other callers change alongside the store. The capture reader replaces its open, fstat and fadvise sequence, and the saver moves to a replacement-file commit. The app writer now writes at explicit offsets, and the saver, which used sequential write, does the same with a running count. The ini loader checks for a missing file through the shared layer, and the CLI input moves to a reader object. ProgramFileName leaves the ini file, so wherever it lands has to keep stripping " (deleted)".

Tests should pin down the behaviour around the boundary. A pre-existing capture file must make the store pick the "-2" suffix. A spill must land in TMPDIR and leave no visible file. A write that fails partway must leave the file cut back to whole lines. Text spilled and written must read back identically. A capture that failed with nothing written must be removed, and the "(removed, as it held nothing)" note must appear.